A VOTable saved as UTF-16 with a byte order mark is not recognised as a VOTable when the table form is detected from its contents. The XML reader itself can read such a file. The import should propose it as a VOTable, and the build should then read it, just as it does for a UTF-8 VOTable.

Today detectTableFormOfText takes the first 4096 bytes, strips a byte order mark with withoutByteOrderMark, and trims the result. It then checks that the text starts with '<' and contains "<VOTABLE" or ":VOTABLE". In UTF-16 every ASCII character is followed or preceded by a zero byte. The text after the mark therefore never contains those byte sequences, and the file falls through to some other form. The XML parser reads the mark and decodes UTF-16 correctly, so only the detection is wrong.

I won't add full transcoding. When the text starts with FF FE or FE FF, I narrow it to one byte per 16-bit unit. A unit whose high byte is zero and whose low byte is below 0x80 becomes that byte; any other unit becomes '?'. That is enough to find the ASCII markers. I stop within 8192 bytes, which is about 4096 characters, so the existing 4096 cut still applies. The loop starts after the two-byte mark, and a trailing odd byte is ignored. A test should write a UTF-16LE VOTable and check that detectTableForm gives VoTable. It should also check that the import and build read the one row, both when the form is detected and when it is given.